When a player earns an extra life during a round, the lives counter on the scoreboard just changes number with no cue, so the gain is easy to miss. It should light up the way other highlighted scoreboard values do. If another life arrives while that highlight is still running, it should not be lost: the highlight should play again once the current one ends. I also want the completed-game screen's text pinned by a test: the thirteen substitutions it fills from the finished game and the career, with career figures that include the game just played.

Today the playfield's AddExtraLife raises the life count and nothing else reaches the scoreboard. The lives figure has its own highlight object, ExtraLives, a CScoreboardHighlight with a value, a timer and a restart field. A timer of -1 seems to mean idle. Nothing in the extra-life path starts it. The playfield should not reach into shell scoreboard state directly, so the cue should go through the playfield services interface. The shell implementation already overrides members there, such as GetPointsDisplayMultiplier. I am adding StartExtraLivesHighlight, which the shell implements as ExtraLives.Start(), and AddExtraLife calls that hook. The playfield stays independent of the shell. Any other services implementations, such as test fixtures, probably need the new override too, and I still need to check them.

Start() has to handle two states. When the highlight is idle, it starts it: the timer goes to 0 and the value resets to 0. When it is already running, restarting from zero would cut the current flash short. Ignoring the call would drop the second life's cue. So Start() only records a restart request, which the highlight honours after the current run ends. That is why the restart field is there rather than a plain reset.

I am extending the existing suspended-game test instead of writing a separate scenario. Its table already covers rounds with zero and with some gained lives. Before the gain loop I seed ExtraLives to a known idle state: value 5, timer -1, restart 0. After the loop, a case that gained lives must show timer 0 and value 0. A case that gained none must keep timer -1 and value 5, which proves nothing else triggers the highlight. Then one more AddExtraLife checks the running case: restart becomes 1 when a highlight is running, and 0 when this call just started it. That extra life would change the suspended-lives figures the test asserts, so I take one life off with SetNumLivesLeft before saving the suspend structure. The existing expectations then stay valid.

The value field being reset to 0 is the only outcome for that field I pin. What it counts during the animation belongs to the highlight's update code, which still needs a look, and the test should not depend on it.

The completed-game screen test builds its numbers so that each substitution can only come out right if career totals fold in the current game. Career points are 10000 and the game scores 2345, so the career score shows 12,345. Bricks are 700 plus 55, giving 755. Balls lost are 9 plus 2, giving 11. Games finished are 4, and the finished game makes 5. Total time is 3600 seconds plus 1234, formatted 01:20:34. The career's longest game is 1000 seconds, but this game ran 1234, so the longest game must show the game's 00:20:34. The round pack name, the difficulty "Hard" for level 2, the player name "Diver", rings found 7 and total rings 10 fill the rest of the slash-joined string.

That string holds twelve placeholders, and the count check expects 13 substitutions. The thirteenth is the current date, which I check separately against GetCurrentDateLongString. Its value changes from day to day, so the test can only check that the two match and that the date is not empty.